The livestock panel's controls still carry bare numbered names such as Text45, Text49, Option7, Option9, Frame8 and Label42. Its tests, the on-screen main-window test and the panel code all have to use these numbers, so nobody can tell which one is the sheep count, which is a price caption, or which radio button means "fed". Each control should instead be named for what it is, in the same dotted style the saved-book entry keys already use (livestock.camels.count and so on). Books saved under version 1, which are keyed by the old numbers, must still load.

Today the livestock panel's row table lists each herd's controls by number. For camels that is Label33 for the name, Text45 for the count, Text46 for what is due, Text47 for its value, Text48 for the band, and two caption/price pairs, Label36/Text49 and Label37/Text50. Cattle and sheep follow the same pattern further along. The frame, the grazing option, the total value and the note sit in constants that also hold numbers. The unit tests for the panel, the Qt main-window test and the entry-name table that maps stable book keys to controls all repeat these same strings. The book keys are already readable, for example livestock.camels.count. Only the control names are opaque.

The entry-name table suggests two ways forward. I could keep the numbered controls and go on mapping readable keys onto them, which is what the Field helper does now. Or I could rename the controls themselves to their stable names. Keeping the numbers leaves every test reading like a lookup exercise. A reader has to check the row table to learn that Text58 is what the sheep owe. I'd rather rename the controls, so that the control name and the stable key become the same string. The version-1 number then survives only where it is really needed, which is reading old books.

That need is the main edge case. Books written by version 1 key these fields by the old control number, so the entry table has to keep that spelling as the fallback. I'll add a small helper beside Field, probably called Renamed, whose control name is the stable name and whose version-one key is the old Text number. The livestock counts and prices use it, and the fitr fields probably move the same way. Summary entries get a matching helper. Without this, an old book would quietly drop its herd counts and prices. The reader of old books still needs a look to confirm it honours the version-one column.

The names follow the row structure. Each herd gets name, count, due, dueValue and band, plus duePriceCaption/duePrice and otherDuePriceCaption/otherDuePrice. Sheep have only the first price pair. The panel itself gets frame, grazing, fed, note, totalDueValue, newCalculation and kindOption. Option3, the button for another kind, belongs to a different panel, so it stays as it is in the switching test. Only the livestock side changes there.

The tests are mostly mechanical, but I want their content to stay the same. The fixture still clicks the kind option first. words() still returns due and band for camels, cattle and sheep in that order, and values() still returns the three row values and then the total. Every expected string stays unchanged: the Arabic wording of what is due, the bands, the captions, the 3700/1500/1000/6200 values and the non-numeric message. The loop over the eight editable fields that New Calculation resets to "0" must list the same eight controls, now by their new names. The focus check after a bad sheep count must name livestock.sheep.count.

Beyond the unit tests, the Qt main-window test must find the widgets under the new object names. That is a good check that the object names really reach the widgets, since find<QLineEdit> would fail otherwise. Still to pin down is a test that loads a version-1 book keyed by Text45 and the others and shows the counts landing in the renamed controls. Any other code that looks these controls up by number, such as layouts or the summary, needs a search before I'm done.